The test support for child processes carries features that no test uses any longer. One is asking a running child to stop politely, by SIGTERM or Ctrl+Break. The other is dropping inherited environment variables by name prefix. They add platform code and branches that nobody exercises. The helper should shrink to what the suites really use, with no change in what children receive.

The child-process helper lets a command list a prefix in withoutVariablesStartingWith. ChildEnvironment then skips any inherited "name=value" entry that begins with that prefix before it overlays the command's own variables. Child also offers requestStop, which sends SIGTERM on POSIX and GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on Windows. The header notes that Ctrl+Break fails under Wine without a terminal. Probably nothing calls these anymore, but I still need to search the suites for any caller before I delete them. I am removing them instead of keeping them as "might be useful", because untested platform code like the Ctrl+Break path rots unnoticed.

In ChildEnvironment, the only rule left is that an entry needs an '=' after its first character. That first character is skipped so that Windows' "=C:=C:\..." entries keep their names. I keep that search starting at position 1. The header comment changes to say the environment is the inherited one plus the command's own. kill() stays as it is. A test should still confirm that the command's variables override inherited ones.